A data cursor holds a reference to its data directory, but the directory can be reset or freed (session closed, engine reset) while the cursor still exists. Reset today only forgets the registered cursors. A surviving cursor keeps a dangling directory and possibly a pointer to a table that has already been freed. Its destructor then touches freed memory. The directory should close its cursors before freeing tables. A cursor that outlives its directory should stay closed, and opening, creating or naming tables through it should fail with error 11014 (CAIRN_OSEBADF) instead of crashing.

Right now TDataCursor stores `TDataDirectory& FDataDirectory`. Its destructor calls CloseCursor and then RemoveDataCursor on that reference. TDataDirectory::Reset sets FFreeing, releases every table back to front, and then simply clears FDataCursorList. Any cursor still alive after a reset therefore holds a reference to a directory that may be destroyed next. It may also hold an FDataTable that the reset has just freed. Its eventual destruction, or any call on it, is undefined behaviour.

The fix has the directory tell each cursor before the tables go. I want a small TDirectoryCursor interface with a noexcept DetachFromDirectory, so the directory's list no longer has to name TDataCursor. Reset swaps the list out and detaches cursors in reverse order, while their tables are still intact. Each cursor closes the ordinary way, swallowing failures since the tables get freed right after anyway, and then nulls its pointer. The reference becomes a pointer, so DataDirectory() now returns a pointer; callers elsewhere probably need a look. The destructor returns early when detached. A private Directory() accessor raises CAIRN_OSEBADF when the pointer is null, and SetTableName and CreateTable go through it; the open paths probably need the same treatment. RaiseError itself must not reach the directory once detached. It fills the context and throws ECairnEngineError directly, without a database name.

Tests should pin several things. Resetting a directory with an open cursor closes that cursor. Destroying the cursor afterwards is harmless. SetTableName, CreateTable and opening on a detached cursor raise 11014. A cursor with no table open detaches cleanly.